The chart control has no command bar. When an extension asks the site for the chart's command collection (QueryInfo kind 26), it always gets E_FAIL. Extensions therefore cannot add their gallery buttons to the chart's toolbar. The chart should own a command bar, hand out its command collection, and document what that collection answers.

Today QueryInfo with a record clears the outputs. It then returns E_FAIL for kind 26 and E_INVALIDARG for anything else, because the chart has no bar. I give KvlChart a command bar built at construction from a fixed table of its own commands (Print, Copy, Zoom, grids and the rest). Some of these sit on the toolbar row, the toggles get the check style, and copy gets its two sub-forms. QueryInfo kind 26 then answers S_OK with a referenced IOstCommands pointer, the command count, and ostbar::kToolbarContainer as containerId. Other kinds still get E_INVALIDARG with the record cleared. The chart also implements IOstToolbarHost so extension bars can be hosted. Adding a bar again moves it rather than duplicating it.

The header comment on kInfoCommands needs updating. It should name the interface the `commands` pointer answers and where it is declared, and say that containerId is the bar's button row. That tells extension authors what to QueryInterface for. Tests should cover several things: S_OK and a matching count, the container id, inserting a new command into that row, E_INVALIDARG for other kinds, and the rule that unregistering a command object doesn't remove a chart command with the same id.